The staged-package tests check that the packaged player starts and that the packaged maker makes a show it plays. Nothing checks that the packaged report-video writer works. Run with no FOLDER, from a folder that is not a show, it should write a video of the show installed beside the player, played through once. A build that ships a broken or misplaced video writer should fail these tests and not reach users.

The staged-package suite runs the installed binaries straight from the staged tree. That is the only place a wrong install path or a missing default-show lookup would show up, because the in-process model tests never touch the package layout. I'll add one test that runs staged("/usr/bin/report-video") with "--size 640x480 show.mp4" from a fresh TemporaryFolder, so the writer has to fall back on the installed show. It gets a generous timeout of 280 in fixture::run_program_file, because encoding the whole show takes a while. When the build lacks FFmpeg's libraries, REPORT_VIDEO_BUILT is false and the test skips with a message instead of failing.

The test should pin down three things. The exit code is 0, and the errors go into the failure message. The output starts with "Wrote show.mp4: 1:47.70 of video at 640 x 480, ", which I check with rfind at position 0. The file is over a million bytes, so an empty or truncated container fails. The duration 1:47.70 stands for the installed show's 6462 frames played through once, which ties the packaged binary to the autoplay-once run the model tests describe. If the show or the frame timing changes, this string must change with it. I'll also extend the header comment to say the packaged video writer writes a video of the installed show.